When the game is killed mid-play, the system key-click sounds it blanked at start are never restored. The user is left with silent key clicks until they reset them by hand. The next start of the game should put back whatever a killed or crashed run failed to restore. Once that is done, nothing of it should linger in the settings file.

The registry shim on top of the REGEDIT4 store has RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegCloseKey. RegCreateKeyExW creates a key when asked for one. There is no way to ask whether a key exists without making it, and no way to drop a key. To leave the clicks to put back under their own key in the game's tree, the next start has to find that key and put its values back. It must not create the key as a side effect when none is kept. Then it has to remove the key.

I add RegOpenKeyExW, which accepts only HKEY_CURRENT_USER. It returns ERROR_FILE_NOT_FOUND for an empty or unknown path, and otherwise hands back a RegistryKey on the existing path. I also add RegDeleteKeyW, which erases exactly that path from LoadedRegistry() and saves. Subkeys stay, since paths are flat map entries, and the header comment should say so. Both return ERROR_INVALID_HANDLE for another root or a null argument. A test should cover a killed run: after the next load and save the clicks are back, and only the two original keys remain in the file.